Keyboard users cannot put the focus on the chart in the chart window: Tab never reaches it, so a screen reader cannot read the chart's name, description and data from the focus. The chart should take the focus and show clearly when it has it.

Today ChartWidget sets only WA_OpaquePaintEvent in its constructor and keeps the default focus policy, so neither Tab nor a click gives it the keyboard. That leaves the chart window with no focused control, and a reader has nothing to announce, even though the chart's accessible interface already exposes its name and its data as a table. I'll give it Qt::StrongFocus, so both Tab and a click reach it. It's the window's one keyboard control, and other work makes it the place the focus returns to when the keyboard menu closes.

A focusable widget needs a visible focus cue. Because the widget paints itself opaquely, I'll draw the frame at the end of paintEvent with the shared drawFocusFrame helper over rect(), and only while hasFocus(). That keeps it on top of the chart and any selection band. Qt's base focusInEvent and focusOutEvent already repaint a widget that takes the focus, yet focusInEvent and focusOutEvent each call the base class and then update(). Both need declarations in the header. A test could check that the chart accepts the focus from Tab and that the focus never drops to nothing.